When a project's client changes, the project and its sub-projects move to the new client, and so do the project's own timesheets. The sub-projects' timesheets stay with the old client. The sub-project then belongs to one client while its hours are billed to another. A change of client should carry the whole project tree, including every sub-project's timesheets. It should still be all-or-nothing: if the database refuses any one of those rows, nothing moves and the user is told. The tests currently expect the old split behaviour and need to expect the complete move.

The project detail form test `changingTheClientMovesTheProjectWithItsTimesheets` sets up a fixture. Project {P} belongs to {ACME} and has a sub-project {SUB}. Timesheet {T-P} belongs to {P} and timesheet {T-SUB} belongs to {SUB}. The data rows cover five cases: the user saying yes, the user saying no, a refused sub-project row, a refused {T-P} row and a refused {P} row. In each case the test checks whether both projects ended on {BETA} or stayed on {ACME}. The timesheet check is deliberately asymmetric, and a comment says so: {T-P} follows the project, but {T-SUB} is expected to stay on {ACME} whatever happens. A program-level test in another file, `aProjectsNewClientReachesItsSubProjectsAndItsOwnTimesheets`, pins the same split, expecting "{T-SUB} {OLD}".

That split is the problem. A sub-project that moves to a new client while its recorded hours keep the old client's key leaves the data inconsistent. Anything that groups timesheets by client would then report them against the wrong client. The move should reach every timesheet of every project it moves, not only the top project's.

The code that performs the move probably needs to update timesheets by project membership across the moved set, the project plus its descendants, instead of only by the top project's key. That has to stay inside the same all-or-nothing step the project updates already use. I still need to check how that step is structured and confirm that a refusal on a sub-project's timesheet rolls everything back. I also need to check that the user sees the same "refused" message as for the other rows. I don't want a second, separate pass for sub-project timesheets, because a failure there could leave projects moved and timesheets not.

For the tests, the expectation becomes symmetric, so I can simplify. The four inserts move into a helper, `addProjectWithSubProject`, next to `addClient` in the anonymous namespace. The two comparisons fold into `checkClients(client)`, which asserts that both projects and both timesheets carry the given client. The comment describing the fixture moves with the helper. The test's own comment then states the rule: the project and its sub-project move with all their timesheets, or nothing moves. The test body then reads as setup, refusal, answer, check.

The important edge case is a refusal on {T-SUB} itself. Before, that row was never touched, so refusing it couldn't matter. Now it is part of the move, so I add a data row "sub-project's timesheet refused" with a Yes answer, the refused target "TIMESHEET {T-SUB}", and moved false. The existing refusal machinery splits the string into table and key and picks `PR_PK` for projects. It should handle a timesheet target the same way it already does for {T-P}, and the existing check that the second message box mentions "refused" covers this row too. With `checkClients`, a partial move fails visibly, whether projects moved without timesheets or {T-P} moved without {T-SUB}. The "no" row must still leave everything on {ACME}.

In the program-level test, I rename the test to `aProjectsNewClientReachesItsSubProjectsAndTheirTimesheets` and expect "{T-SUB} {NEW}". The unrelated {OTHER} project and its timesheet must stay on {OLD}, which guards against the update reaching beyond the moved tree. That test starts the move from {SUB} and leaves {P} on {OLD}, so it also shows that only the moved project and whatever sits beneath it are touched, never its parent.